The web viewer and the Windows host each keep their own copy of how the viewer panel behaves: tracking newly opened dialogs, scaling the board and placing the info panel for high-density screens, and mapping keys to record navigation. The copies have drifted. The Windows host ignores PageUp and PageDown, for example. Both hosts should behave the same and share this logic.

Today WebViewer::Run takes a snapshot of the open dialogs, runs the body, calls PlaceInfoPanel, and records each new dialog in newDialogs_ with a weak lifetime. Resize keeps ratio_, multiplies the table size by it, and PlaceInfoPanel divides the board rect by the ratio to put PanelInfo beside the board. KeyPress maps its own key constants to actions. HostWindow does almost the same thing by hand: it looks up actions by name, compares OpenDialogs in Reconcile, and looks up "PopupMenu" and "PanelBottom" by string. That duplication is where the drift comes from.

I'll move all of this into control code. Dialog tracking goes into a per-panel notices object that both hosts own and release before the control goes away. Device scale becomes a panel setting that the panel lays out itself. Key stepping becomes a shared function. With that, WebViewer drops ratio_, newDialogs_ and PlaceInfoPanel, creates notices_ after resizing, and resets it in Close before control_. The Windows side also needs notices_, Reconcile switched over to the closed list, and the panel accessors to replace the string lookups. Tests should cover: a dialog opened inside Run is reported once and its close is reported later; ratio values at 1 and below 1 leave the layout unchanged; PageUp and PageDown step the record on both hosts.